The server starts with whatever soft open-file limit it inherits, and that is often far below the hard limit. Since the HTTP listeners now size their connection limits from that number, they get too few connections and leave little room for sessions and scanners. The server should use all the descriptors it is allowed at startup.

Right now main ignores SIGXFSZ, builds the startup report and goes on with the inherited RLIMIT_NOFILE soft limit as it is. The eSCL service now has an HTTP listener and an HTTPS twin. The comment I'm writing says those listeners take their connection limits from the descriptor limit and keep the rest for sessions and scanners. A low soft limit therefore cuts both. The soft limit can always be raised to the hard limit without privilege, so I'll do that once, early, before anything reads the limit.

I'll add a small helper in the anonymous namespace and call it right after the SIGXFSZ line. It calls getrlimit and returns early if that fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max and calls setrlimit. A failed setrlimit only leaves the old limit in place, so it isn't fatal, and I won't report it.

An infinite hard limit is probably the awkward case: platforms that refuse RLIM_INFINITY for NOFILE would make setrlimit fail, and we'd keep the old limit. I still need to check how the listeners turn the limit into connection counts.

A test should set a low soft limit with a higher hard limit, start the server, and check that the process soft limit then equals the hard limit.